velorax-cli has several gaps. Triggered sending and a scan wait for the sensor's own frames with no end, so a sensor that never triggers hangs the tool. A command that fails part-way can clobber the output file from an earlier run. The tool cannot report its version. A few bad arguments slip through.

Wanted:
- `triggered` and `scan` accept `--timeout` in seconds. When it runs out, they stop with status 2 and one line on stderr, and the sensor's sending is switched off again.
- A failed command leaves any existing output file untouched, with no stray temporary files.
- `--version` prints one line and exits 0.
- The new mistakes are usage errors.

Today `triggered` and `scan` sit in the link's wait until a frame arrives. If the sensor never triggers, nothing ends the wait but a signal. That is fine at a desk and bad in a script or an unattended shift. The output path probably gets opened for writing early. A get, measure, triggered or scan that then fails on an error reply, a bad CRC or a silent sensor destroys whatever the file held before.

For the wait, I want a deadline that is armed when the wait starts. When it runs out, it marks itself over and wakes the link, so the existing wait loop returns and the command can clean up the way it does for a stop signal. I would rather not put a read timeout on the socket or the serial device. The wait is shared by both transports, and a timer driven by the link's own clock keeps one path for both. A QTimer interval is an int of milliseconds, so a long limit has to be reached in steps that re-check the time left. A limit of zero or less simply never arms. Negative values should be refused when the arguments are parsed. `--timeout` only makes sense where the sensor sends on its own: measure polls frame by frame, so `measure --timeout 5` is a usage mistake.

The messages should be precise, and the tests pin them:
- For triggered: "velorax-cli: no frame came within 0.2 s". Its stdout still carries the record header, since that output streams.
- For scan: "velorax-cli: no scan came within 0.2 s; nothing was written". The scan file must not exist afterwards.

In both cases the sensor must see exactly one switch-off, "cmd=30 par=0" for triggered and "cmd=110 par=0" for the scan. That is the point of ending cleanly rather than just exiting.

For old files, the rule is that a file is made or replaced only once there is something to put in it. The cases worth pinning are:
- an eeprom get that gets error code 3, status 3;
- a measure to .dat with an error reply, status 3;
- a jsonl measure with a bad header CRC, status 2;
- a triggered run with an error reply, status 3;
- a silent scan that times out, status 2.

Each must leave the old content byte for byte, print nothing on stdout and write exactly one line on stderr. Afterwards the directory must hold exactly as many files as there are cases, which catches a leftover temporary file. Replacing via a save-beside-and-rename is probably the way, but the streaming measure still has to behave on a full disk. A separate process test with a file-size limit and SIGXFSZ ignored should see status 4, "File too large" on one line, and a file ending on a whole "\r\n" line whose data lines each have 12 tabs.

The usage checks belong in the existing one-line, status-1 list:
- an `--id` containing a tab or a trailing newline, which would break the tab- and line-separated record format;
- `measure --duration 0`;
- `measure --timeout 5`;
- `triggered --timeout -1`;
- `get --append`.

`--version` should print "velorax-cli 1.0 (files of VELORAX3-KVT-ANA-Scope V1.0)" and exit 0. Run should handle it right after help, before any link is opened. The help texts for the commands that take `--timeout` will also need updating.